When an HttpConnector is built, it currently gets its stream through a system-wide COM activation. The stream class is implemented in this same module. Creating it should not rely on the registry, so the connector still gets a working stream in setups where that class is not registered.

Right now the HttpConnector constructor calls CoCreateInstance with CLSID_NvxUBlockStream and asks for IID_INvxUBlockStream. That goes through COM's registry lookup even though the stream class lives in this module. If the class isn't registered, or a different registration is found first, stream_ stays null. The members that need a stream then only report its absence. I want to ask this module's own class object for the class directly. I'll do that through com::GetClassObject from comframe/class_factory.h, requesting IID_IClassFactory and then calling CreateInstance with no outer object.

The failure behaviour should stay as it is. If either GetClassObject or CreateInstance fails, stream_ remains empty, and the existing null-stream handling still applies, so I only check the first call and leave the second unchecked as before. I'll update the constructor comment to say why the registry is bypassed. A test should build an HttpConnector with the class unregistered and confirm that stream-dependent members work. It should also confirm that a failed creation still produces the "no stream" result instead of crashing.